The verify context prepares and runs its own copies of the file-record and sibling queries, and the row-removal code has its own delete statement. The same SQL should live in one place so that verify and removal cannot drift apart from the index code.

Right now dbVerifyContext holds a Db plus three Stmt members: recordStmt, siblingStmt and siblingBySizeStmt. It prepares them from local SQL constants, and it has a private collectPaths helper to step through the result rows. The index side now has a FileLookups type that prepares the same three look-ups once per connection. So I'll replace the three statements with a single FileLookups member. The member order has to stay the same: Db is declared first, so it is destroyed after the look-ups, and Close resets the look-ups before the database. The header needs to include index/files.h. There is a simpler option of keeping the Stmt members and just sharing the SQL strings, but that still leaves the binding, stepping and closed-check logic copied in two places.

Behaviour that a test should pin down. A default FileLookups, like the context after Close, should answer "database closed". record should map StoredFile onto dbFileRecord with the found flag intact, including for a path that is not in the table. siblingsBySize should still return at most 25 paths. The deletion-by-path code elsewhere should switch to RowDeleter in the same way.